The shader compile-from-file call accepts any length of entry-point name, even one much longer than the compiled blob's string fields can hold. An overlong name should be refused as an invalid argument before any compiling starts, and a test should cover this.

Today D3DX11CompileFromFileW checks only that pPump is null and that the path, function name, profile and output pointer are non-null, then goes on to resolve the stage and read the file. Nothing bounds the length of pFunctionName. The name probably ends up in the stored blob contents. Those string fields have a fixed maximum length, platform::kMaxBlobStringLength, which should be confirmed. So the name needs a length check that returns E_INVALIDARG through Finish, right beside the null checks. That keeps the error as an argument fault rather than a compile failure with messages. It also means no file is read for a call that is bound to fail.

I am also bounding source size at 64 MiB, because glslang takes lengths as int. That case returns E_FAIL with an error blob. The test sits with the other invalid-argument profile cases. It passes a 300-character name with the valid vs_4_0 profile and expects E_INVALIDARG, which pins that the name alone triggers the refusal. It assumes the limit is below 300, which I should confirm against the constant.